The command-line parser keeps what it knows about options in several separate places: the long-option table, the short-option letters, and a per-command list of which options each command accepts. Anything else that needs the same facts, such as per-command --help pages or shell completions, would have to copy them and could quietly drift. I want a single description of every option: its name, short letter, what kind of value it takes and which commands accept it. Help output, completions and the parser should all follow it, while the accepted command lines and error messages stay exactly as they are.

Right now the parser builds on a hand-written `kLongOptions` array for getopt_long and a literal `kShortOptions` string "-:o:fqhxV0". Each `CommandRule` in `Rules()` carries a vector of the option codes it allows. `CheckCommand` skips 'q', 'h' and `kVersion` as universal, then looks every other seen code up in that vector. `--version` has its own long-only code, `kVersion`, and the parse loop rewrites a short 'V' to it before calling `SetOption`. Adding or moving an option means touching three places, and nothing outside this file can ask "what does `dups` take, and what values does `--by` accept?"

The root problem is that the per-command knowledge is stored inverted: commands list options, so a consumer that walks options for a help page or a completion script has no home for value kinds or choice words. I'll turn it around with one constexpr table in which each entry gives the long name, the code (a short letter or a long-only enum value), a value kind, a space-separated list of choice words for word-valued options, and a space-separated list of commands, where an empty list means every command. The getopt_long array and the short-option string are then built lazily from that table into function-local statics. I'm not keeping a hand-written copy of either, because then the drift problem just moves. `CommandRule` shrinks to name and operand counts. `CliOptionSpecs()` and `CliCommandNames()` expose the table and the command names to the new header, so help and completion code can read them. That code and the header itself still need writing or a check.

`--version` becomes a plain entry with code 'V', so `kVersion` and the rewrite in the loop go away and `SetOption` switches on 'V'. `OptionName('V')` still yields "--version" because the lookup now goes through the spec table. `--plan` needs care: it takes an optional value attached as `--plan=json`. I'll record it with value kind none plus an optional-value flag, and `LongOptions()` checks that flag first so it still maps to optional_argument. A separate trailing flag marks `--keep`, `--exclude` and `--exclude-from`; that's probably for options that may repeat, and the parser itself doesn't read it here.

The command check uses `TakenBy`, which splits the command list on spaces and compares whole words. That way "make" doesn't match as a prefix inside some other name, and an empty list accepts everything. This replaces the explicit skip of q, h and version: those three get an empty command list. `FindSpec(code)` is dereferenced without a null check in `CheckCommand`. That holds because every code pushed into `seen` came back from getopt_long through the generated tables, and error codes return before that point. I'll keep that invariant in mind.

I went through the per-command sets entry by entry: make, compare, dups, show and convert each get the same options they had before, and `help` takes only the universal three, as before. The generated short string comes out in table order rather than the old order, but it has the same letters and only `-o` takes a value. The order doesn't matter to getopt.

Tests should pin down, for every command, that each previously accepted option is still accepted and each previously rejected one still gets the "not for this command" message with the right `--name`. They should also confirm that `-V` and `--version` both set version, that `--plan=json` works while a bare `--plan` stays the text plan, that grouped short options such as `-fq` still parse, that abbreviated long options resolve through `LongMatches`, and that `TakenBy` never matches a partial command word.